Playlist loading splits text into lines in two separate places, with two separate implementations. Each one copies every line into its own string, and large playlists pay for that. There should be one shared line splitter in the text utilities that returns lines without copying, handles LF, CR LF and CR endings, and is used by both loaders.

Today the media loader's readLines walks the decoded text with find_first_of and builds a vector of std::string. The player's playlist file has its own splitLines, which builds each line character by character. Both end a line at LF, CR LF or CR. Both leave out a trailing empty line when the text ends in a line break. I want one function in the text utilities that takes a string_view and returns views into it. Callers then keep the decoded text alive and pass views along, so hasHeader, entryPath, dropLongLines and entryPathBytes all move to string_view. A view-based splitter also fits trimText, which already returns views.

The edge cases to hold onto are these. A CR followed by LF is one break, and a CR at the very end stays a single break. An empty text gives no lines. Blank lines in the middle are kept as empty views, because dropLongLines relies on line positions. A final line with no terminator is still returned. A test should pin down each of these and check that the views point into the input.